The MIDI setup panel breaks in two ways. In a window narrower or shorter than its usual layout, the OK and globals buttons, the automation checkbox and the global settings page can sit partly or wholly off-screen, so the panel cannot be closed and some settings cannot be reached. All of these should stay reachable at any window size. Second, when two MIDI ports share a name, choosing the second one opens the first; the port the user picks should be the port that opens. Clicking a port box when no devices exist should also say why nothing appears.

Today `layout` places everything at fixed coordinates. The OK and globals buttons sit at x 690 and the automation checkbox at x 390 with a width of 300. `toggleGlobalPage` adds a 750×350 `Global_Container` directly at (38, 285). Nothing moves when the width or height shrinks, so in a small window the close controls and parts of the page fall outside the panel. I'll clamp the button x to `width - 84`, kept between 0 and 690, and clamp the checkbox x to `width - 300`, kept between 0 and 390. In a roomy window both land exactly where they are now.

For the global page, clamping alone is not enough, because it can be larger than the whole window. I'll place it inside a `juce::Viewport` that does not own it and put the viewport on top instead of the page. A `placeGlobalPage` helper starts from (38, 285), moves up and left as far as the size requires, and trims the viewport to what remains, so scrolling reaches the rest. It has to run from a new `resized` override, and from `toggleGlobalPage` after the viewport is created. When the page closes, the viewport must be reset before the page, so it never holds a pointer to a deleted component. Moving the panel's own controls also depends on the parent calling `layout (w, h)` whenever it lays out its children, so that call has to be there too.

The duplicate-name bug is in `applyPortMenu`. For any item past NONE it re-reads the device lists, then finds the chosen item with `indexOf (name)`, which returns the first match. With two "USB MIDI" ports, the second can never be opened. It also re-finds the other direction's selection by name, with the same flaw. My fix keeps the chosen index as it is. Only if the re-read lists differ from the ones the menu showed do I translate the index, and I translate by name plus occurrence. If the chosen port was the second "USB MIDI" before, it becomes the second "USB MIDI" in the new list. A small `sameEntry` helper in an anonymous namespace does this and returns -1 when there is no such entry. I considered comparing by name only when the lists changed, but that still maps the second twin onto the first, so counting occurrences is needed.

There are several edge cases. Item 1 ("NONE") skips any lookup. A null engine skips the refresh. An out-of-range old index gives -1, which `jmax (0, …)` turns into NONE for the other direction. If the chosen port vanished, or only one twin is left when the second was chosen, `sameEntry` finds nothing, `index < 1` holds, and nothing is sent, as today.

In `showPortMenu`, a list holding only "NONE" currently returns silently. I'll set the status label to a shared constant, `noPortsText`, so tests can compare against it, and still show no menu.

Tests should pin several behaviours. Both twins open their own index when nothing changed. The second twin follows its place when a port appears ahead of it. Nothing opens when its twin slot is gone. The first twin survives when its sibling disappears. The other direction's selection keeps its place among twins when that list changes. For both port boxes with empty lists, a click shows no menu and sets the status text. The global page's close box must still be clickable at (38 + 750 − 27, 285 + 16) in a full-size panel.